The job report carries its problems and warnings as sentences already worded in the engine, such as "the backup of X could not be made (…)" or "…; it was not copied". The terminal and the dialog can only print those sentences as they are. They cannot tell one kind of failure from another, and they cannot word a problem in their own style or language around the facts that go with it. The report should instead say what kind of problem a pair, copy or job had, along with its cause and paths, and each front end should phrase it.

Today a PairReport holds a `reason` Phrase and an `outputLeft` flag. A CopyReport holds a `reason`. JobReport and PairReport hold their warnings as Phrase vectors. The engine builds those phrases with Say: BackupFailed returns "the backup of {0} could not be made ({1})", NotRunPair says "not started: the job was stopped before this pair", SharedFilePair wraps the "same file as" phrase from NamesSharingAFile, and CopyOneSideFile appends "; it was not copied". So the wording is fixed inside the engine, and the only hint of what happened is a single bool about the output. A front end cannot ask which kind of failure it is looking at.

I want the report to hold kinds plus facts. PairReport gets a PairProblem enum: None, NotStarted, BackupFailed, NotAHistory, NotSaved, OutOfMemory, SharedFile and Unguarded. Next to it go a `cause` Phrase for whatever the file system or history said, and `problemPath` and `otherPath` for the problems that name files. CopyReport gets a CopyProblem enum with None, NotStarted, NotAHistory and Failed, plus a `cause`. Warnings become a PairWarning enum for pairs (MergeTimeNotRecorded) and a JobWarning for the job, with kinds FolderNotRead and SettingsNotSaved and a cause. I considered keeping Phrase and only adding a kind beside it, but then the prose would still be composed in the engine and the two could disagree. Keeping only facts in the report means each front end words everything itself.

`outputLeft` goes away because NotSaved and OutOfMemory imply it: a failed pair always leaves its inputs as they were, and leaves its output too only when the failure came while writing it. The comment on the struct has to say this, since front ends now derive it. NamesSharingAFile has to return the two paths instead of a phrase so that SharedFilePair can fill `problemPath` and `otherPath`. BackupFailed becomes a function that fills the report rather than returning a phrase. MergeAndSave sets NotAHistory when an input fails to load and NotSaved when the save fails. NotRunPair sets NotStarted. On the copy side, a one-side file that is not a history becomes NotAHistory, and a failed read or copy becomes Failed, in dry runs too. I still need to check where OutOfMemory, Unguarded, FolderNotRead and SettingsNotSaved get set, because the old phrases for those live elsewhere. The front ends also need a look: both the terminal and the dialog have to word every enum value, including the problem None and NotStarted cases for NotRun items.

CopyReport is built by aggregate initialisation in several places. Inserting `problem` before `cause` shifts the positions, so every brace initialiser must gain a CopyProblem value, or one that gives a cause will not compile.

The report-text tests should build reports with the new kinds. A failed pair with NotAHistory and cause "broken" should still render as "e.xml + f.xml: broken", a failed copy as "i.xml -> j.xml: full", and the FolderNotRead cause "profile" should appear in the output. The literal "late" warning is no longer a fact to look for, since the pair warning is now a kind. NotRun items should carry NotStarted.